In the Windows build, long texts in a table's columns (file paths, for example) are cut at the end by the list view. The part of a path that tells files apart is usually the end, and it gets lost. Columns that ask for it should cut the text in the middle instead, keeping the start and the tail from the last backslash on. Hovering over a cell that was cut should show its whole text in a tooltip.

Today the Win32 toolkit answers LVN_GETDISPINFOW by widening the cell's text and copying as much of it as fits into the list view's buffer. The list view then truncates anything too wide at its end, and nothing shows the full text. The toolkit header keeps only `tables_`, a list of window and gadget pairs. It holds no per-column knowledge of how a cut should be made, so I need somewhere to store it. I am adding a `setAnchor` override to the toolkit interface alongside the other gadget setters. Whether that is also the route by which a column asks for a middle cut still needs checking in the shared interface.

I'll keep a map keyed by the table's HWND, because both the display-info request and the tooltip request arrive holding the HWND. The map records the table's window and gadget, which columns cut in the middle, the tooltip's handle, and the last row and column the mouse was over. I prefer this to pre-cutting texts in the row model. The cut depends on the column's current width and on the font, so it has to be measured at draw time. `shownCell` uses DrawTextW with DT_PATH_ELLIPSIS and DT_MODIFYSTRING, which needs a few spare characters in the buffer. `cellTip` hit-tests the cursor and returns empty where nothing was cut. `mouseMoved` lets the tooltip follow from cell to cell, using the stored row and column to tell when to update.

Edge cases include a column index out of range, a width too narrow to leave any room, and a missing DC. In each of those the text should come back unchanged. `closeWindow` must also erase the window's entries, or stale HWNDs would stay in the map. A test should check that a long path in a middle-cut column keeps its start and its last segment, and that a short text is left untouched.